Reading the codewords of every non-ECC 000–140 Data Matrix candidate recomputes the module placement walk from scratch, even though successive candidates usually share the same symbol size. Decoding should avoid that repeated work, reusing the layout while the size stays the same, and should reject a symbol whose codeword count exceeds the decoder's buffer.

At the end of ReadMatrix, for anything that is not ECC 000–140, I call DataMatrixPlacement::ReadCodewords with the mapping, the visited scratch array and the codeword buffer, passing v.GetTotalCodewords(). That redoes the placement walk on every call. It probably also leans on the buffer being large enough without checking. I want to lay the placement out once per size and reuse it, so the decoder gets a DataMatrixPlacementTable member, with its header included next to the other matrix headers. Before reading, I check that the total codeword count fits codewords_.GetCount(). If it does not, ReadMatrix returns false. I rebuild the table only when IsFor reports a different width, height or count. Build still uses visited_ as scratch and can fail, and that also returns false.

Keying on width, height and count together, rather than on the version object, keeps the cache valid across candidates that resolve to the same geometry. Tests should check three things. Codewords from repeated reads of one size match the old per-call walk. A size change between candidates triggers a rebuild and gives correct output. An oversized count is refused.